Several test files each define their own identical `ok()` helper that wraps a body in a minimal "HTTP/1.0 200 OK" answer with a Content-Length header. The copies can drift apart, and every new test file has to paste one in again. The test servers and the tests that drive them should share a single way to build a plain 200 answer. Then a fix to the framing lands everywhere at once, and tests read the same from file to file.

Each of these test files carries a file-local `ok(const QByteArray &body)`. It returns "HTTP/1.0 200 OK", a Content-Length equal to `body.size()`, a blank line, then the body. The copies are identical in every file I touch. The history, faults, download-job, desktop-window and download-GUI tests all feed the result into `Step::send` for a `ScriptedServer` route or fallback, or into a `Files` table. Nothing about the answer differs per test, so duplication is the only reason the helper lives in each file.

Since every use is tied to `ScriptedServer`, I'll make the helper a static member there, `ScriptedServer::okAnswer`. A free function in a shared test-utility header would also work. A member on the server class keeps it next to `Step` and the route setup that consume it, and callers don't need another include. I'll drop each local `ok` so no file quietly keeps its own variant. The faults test also has a hand-written peer that is separate from the scripted server, and it used `ok` too. Its remaining uses of `ok`, if any exist beyond the calls I replace, still need a look. The same goes for any other test file outside this set that defines the helper.

The output must match the old helper byte for byte, including the exact header text and length counting. The desktop-window test computes `half` from `response.size() - video.size() / 2` to split the answer mid-body, so any change in header length would only move the split point. Exact framing still matters for the rows that check Content-Length handling. Behaviour should be unchanged, so the existing tests passing unchanged is the check. Some longer calls get rewrapped onto two lines to stay within the formatting width.